The map-file and damaged-file test fixtures each carry their own copy of the same map reset and the same little-endian word builder, and the copies have already drifted: one teardown resets the picture table, the other does not. I want one shared reset and one word builder that both fixtures use, so every map test starts and ends from the same clean state.

Today MapFile and Damaged each reset MAP_CSP and the object list in SetUp. In TearDown they free MAP_DATA.cells, zero MAP_DATA and clear the object list. Only Damaged also resets MAP_CSP on the way out, so MapFile leaves a picture table behind for whatever runs next. Both also define a public static Words that builds file bytes with plat::Put16. I am putting an inline ClearMap in the shared battle_test header that frees the cells, zeroes MAP_DATA, clears the object list and resets MAP_CSP. Both fixtures then call it in SetUp and TearDown instead of keeping separate sequences. Damaged still calls WAZA_Parse(1, nullptr, 0) after it. The header needs platform/memory.h for plat::Free.

Calling ClearMap in SetUp now also frees MAP_DATA.cells before a test. That should be a no-op because the previous teardown nulls the pointer, but I still need to check that plat::Free accepts null on the very first run. The shared Words writes the low byte and then the high byte directly, which matches the little-endian layout Put16 probably produces. The existing decode tests, such as WorkedRunsDecode, should pass unchanged and are what pins that byte order down.